The bus check always watches the window's first bus. When an engineer adds more buses to a window, there is no way to check one of them against the scheme. The check should be able to watch any of the window's buses. When a watched bus is removed, the check should let go of it cleanly.

WindowBuses keeps the buses added to a window, each in a session that owns a dispatcher and a GuiMessageNotifier. It can list their dispatchers and give their names. It cannot say which notifier brings a given bus's frames, so nothing outside can feed a consumer from an added bus. It also only announces busesChanged, and remove() tears the bus down right away. The rows go first, and the bus thread deletes the units as it ends. A listener holding that bus's notifier or handler would find out only after they were gone.

I'll add a lookup, notifierOf, that walks m_buses and returns the session's notifier for a matching dispatcher and null for any other bus, the window's first included. I'll also add a busAboutToBeRemoved signal, emitted in remove() before the scheme controller drops the rows, while the units and notifier still exist. A signal after removal would come too late. The bus check actions connect to both signals and fall back to the first bus when theirs ends. A test should remove a watched bus and check that the check returns to the first bus without touching freed objects.